When one side of a stream relay closes, the relay stops at once, so bytes that side had already received but not yet passed on can be lost. A closed side should finish handing on what it holds, and the relay should end when the thread is told to quit.

Today `RelayStreams` loops over `RelayOnce` in both directions. Whenever a write into `dst` fails because its socket is disconnected or terminated, `RelayOnce` answers -1 and the loop breaks. That throws away whatever the closed side still had buffered for the open one. When nothing moves, the loop also always waits on `a`, even if `a` is the socket that has gone.

I plan to check up front whether each side can still be written to, through a small `Writable` helper: not terminated and still connected. The loop relays only toward writable sides and breaks only when both are closed, one reports `IsEOF`, or the idle wait ends it. That way a closed side keeps being read until its data is taken.

`RelayOnce` then answers the bytes it took from `src`, not a sentinel. Bytes that `dst` could not accept before vanishing are simply counted as gone. The idle wait moves to a side that is still open. The result of `WaitStep` ends the relay, so a quit message or a terminated socket stops it.

The header comment needs rewording to cover three things:
- A closed side ends only after handing on what it holds.
- A side is not read while the other still has a block of its bytes unsent.
- The relay ends on quit or termination.

The socket-side comment about buffering also needs an update, since one read notification can overshoot the block before it stops.

Tests should pin down the following:
- One peer sends data and closes, and the other peer still receives all of it.
- Both peers closing ends the relay.
- Telling the thread to quit while the relay is idle ends it.
- The answered total matches the bytes actually taken.